On a live stream, the held step runs the palm detector on every frame to find hands. That is slow, and crops are picked anew each time. Hands should be followed from frame to frame as MediaPipe does, with the palm detector run only now and then, so streams stay fast and steady.

Right now detectHands runs detectPalms on every call and builds each landmark crop with handCrop from a palm box. The header exposes handCrop and handJoints, and handJoints turns landmark rows straight into normalised joints. There is no way to get the joints in picture pixels, and no way to build a crop from joints. To track a hand, the next frame needs a crop made from this frame's joints. So I am pulling the crop-to-picture mapping out into jointPixels, which handJoints will then reuse. I am also adding trackedCrop, which follows MediaPipe's hand-to-ROI rule. The crop is turned so that the line from the wrist to the knuckles points up. The knuckles point is the middle base averaged with the midpoint of the index and ring bases. The box covers only the steadier joints and leaves out the fingertips. The box is shifted a tenth of its height toward the fingers, and the crop side is twice its longer side.

If the wrist and knuckles coincide, the length is zero. In that case I keep the default angle and the "up" direction along negative y. SlowAnalyses needs to keep the crops and the frame they came from. The palm detector runs only on PALMS_TURN, or when there is no crop left from the frame just before. A test should check an upright hand, the same hand turned a quarter, and that jointPixels maps the crop's centre back onto itself.